Loading a large list reports progress once per song, and every report reads the clock to decide whether to redraw. With a million songs arriving in a second or two, those clock reads add up to real cost. Progress should read the clock far less often and still redraw on schedule, showing each due step only a few dozen steps late.

Right now StepDue reads Now() on every call and returns false while stepShown_ is set, the index is below count, and less than kStepInterval has passed since lastStep_. When steps come microseconds apart, almost all of that work is clock reads that answer no. My plan is to count the steps since the last redraw in sinceShown_. After a clock read that answers no, I estimate from the observed rate how many more steps remain before the interval is up. I then skip about half of that many, without reading the clock, held in unchecked_ and capped at kMostUnchecked. Halving gives margin if the pace changes, and the cap bounds how late a due step can show.

I prefer this to a fixed stride because a fixed stride would either lag on slow lists or still read the clock too often on fast ones. I keep some edge cases exact. The first step and the last step (index at count) always show, bypassing the skip. A zero or negative elapsed time skips nothing. A redraw resets both counters. A test should feed one-microsecond steps, check that redraws stay within the interval plus the cap's worth of steps, check that the redraw count is about right, check that the bar reaches the count, and check that clock reads stay well below the step count.